Two preferences are missing. One is whether closing the window while the sound plays leaves it playing in the tray. The other is whether the program starts at login. Today neither can be set, and neither is remembered between runs. Both should be checkboxes in the preferences panel. Keep-playing should be on by default and start-at-login off. Each should be saved when the program terminates and shown as stored on the next launch, so a person's choice survives a restart.

The controller test that round-trips preferences works like this. It clicks boxes in the preferences panel, calls applicationWillTerminate, reads the raw INI store, and relaunches. Then it checks that the panel shows what was stored. It covers keepAwake and the other settings, but not the two new preferences. Settings is gaining keepPlayingWhenClosed, which defaults to true, and startAtLogin, which defaults to false. Each has its own key in keys, and load and write both handle it. The panel needs keepPlayingCheckbox and startAtLoginCheckbox. The controller probably has to carry each box's state into Settings the way it does for keep-awake.

I'm extending the existing round-trip test rather than writing a new one, because the path is the same: panel click, then settings, then termination write, then raw store, then relaunch and panel. First I assert the defaults: keepPlaying is checked and startAtLogin is unchecked. Then I click each one once to flip it. After termination the raw store should read "false" for the keep-playing key and "true" for start-at-login. Comparing strings matches how the other booleans in this test are checked. After relaunch the panel should show keepPlaying unchecked and startAtLogin checked.

Ticking start at login also writes an autostart entry. The panel's own test covers that entry, including the failure case where the box stays as it was. That means this test probably depends on the test environment's XDG_CONFIG_HOME being writable. If the write failed, the box wouldn't tick and the stored value would still be false. That needs a look in how this test sets up its environment.